In full screen, the "resume from where you left off" offer can end up hidden behind the floating control bar that sits over the picture, so users may not see or click it. The offer should always appear clearly above that bar in full screen.

In windowed mode the resume offer sits near the bottom of the display area, and that works. In full screen, though, the control bar named widget_float_ctrl floats over the video instead of taking its own row. If the offer is placed from the display's own bottom edge, it probably lands under that bar. Rather than hiding the bar while the offer shows, I want the offer lifted so its bottom is above the bar's top edge whenever the bar is visible. That probably means the display needs to know the bar's height or geometry when showResumeOffer runs in full screen. It should then place the button in window coordinates above it, and still fall back to the normal spot when the bar is hidden.

The test should toggle full screen and wait until the window geometry equals the screen geometry. Timing matters, because the bar and layout settle asynchronously. It then waits for the bar to become visible and shows the offer with 40000 ms. It should assert that the button's bottom, mapped into the window, is strictly above the bar's top. A screenshot helps for visual review. The test then hides the offer and leaves full screen so later tests start windowed.